The crate and pick-up tests also carry a death-border test. The border is a match concern: the match flow tests already drive a tank into the bottom border and check that it costs one life. The replacement test also pins the exact orange of the artillery aura, which is a palette detail and not behaviour. One rule has no test at all: a crate should open only when a shot hits it, not when it falls onto a tank. I want this file limited to crates and pick-ups, without the brittle colour check, and with that rule covered.

Right now this file opens with a comment saying it covers the death border, crates and pick-ups. Its first test builds a border with MakeDeathBorder. It checks each of the four zones' world position and OBBCollider size against a table of std::array values. Then it lets a tank fall until it touches "DeathZone" and checks that the tank is pushed back and the border stays put. That is the only test here that needs <array>. The rest of the file is about crates falling and stacking, crates opening under fire, and which bodies collect a pick-up.

The border test overlaps the match flow. There, ADeathTakesALifeOnceAndAShakeKeepsItsBase moves a tank to touch the bottom border and checks that it loses one life. That test exercises the border through its real purpose. It probably covers what matters more directly than checking the frame geometry number by number. I will drop the border test from this file, remove the <array> include, and narrow the header comment to crates and pick-ups. I am choosing not to keep the geometry table. It restates the layout arithmetic rather than behaviour, so any tweak to the margin or thickness breaks it without catching a real fault.

In OnlyATankCollectsAPickUp…, the middle step drops an Artillery pick-up near player 2. It checks that the held kind becomes Artillery and that the aura's SpriteRenderer colour equals exactly 1.0, 0.65, 0.0. Exact float equality on a colour ties the test to the palette. It is not needed to show that a new pick-up replaces the held one. The step before leaves BlackHole held, and the Rocket step after it still follows a held pick-up, so the replacement path keeps a test. I will remove the Artillery step rather than soften it to a tolerance. A looser colour check would still be about the look, not the rule.

The gap I want to close is in CrateOpensIntoOnePickUpThatArmsOneSpecialShot. Nothing checks that a tank touching a crate leaves it shut. I will make a second crate, of kind Expulsion, at x 0 and four units up, directly over the grouped tank at x 0. The existing run(30) lets it drop onto the tank. After that, I check that onTank->owner is still active, with a message saying only a shot opens a crate. The crate's kind doesn't matter much. A kind different from the Artillery crate under test keeps any pick-up it wrongly spawned easy to tell apart.

The edge cases are interference with the rest of that test. The two mirror bullets start at x 2 and x 10 and travel toward the crate at x 6, so the crate on the tank at x 0 should be out of their paths. Because it stays shut, it should add nothing to later counts of pick-ups, though I still need to confirm the counts in that test really are unchanged. The stacked crate could also shift the tank a little. That seems harmless, because the later steps depend on the bullets and the Artillery crate, not on the tank's exact position.

What the tests should then pin down is this. A crate resting on a tank stays active after half a second. Two shots in the same step still open the other crate into a single pick-up that arms one special shot. A newer pick-up still replaces the one held, with no claim about its colour. Border geometry is left to the match tests, through the life it takes.